The faults test suite checks that a run into a read-only folder fails and names the file it could not write. The command-line tests probably cover the same failure already. Trim the duplicate so each failure is pinned in one place, and make the suite's description match what it still covers.

Today `ReadOnlyFolderFailsWithThePath` skips itself when `geteuid()` is 0. Otherwise it makes `clip.mp4`, sets the scratch folder to owner read and exec only, runs the tool, and restores `owner_all`. It then expects status 255, stdout of just "Shot segmentation analysis...\n", and a stderr containing "Can not write file clip_shots.txt: Permission denied". `CommandLineTest` already has `UnwritableShotListFailsWithItsPath`. I expect it asserts much the same status and message, but I still need to confirm that before I rely on it. If it does, the faults copy adds little. It also costs something: it changes folder permissions mid-test, so an exception from `runTool` would leave the folder read-only for cleanup. And it skips under root, as in many CI containers.

I'm keeping the command-line version rather than this one, because it sits beside the other user-facing message checks. Once the test goes, the file's header comment should say only "killed part-way and side by side". I also need to check whether `geteuid` and its include are still used by the remaining tests. The two remaining faults tests should still pass unchanged.